When a launcher fetches the signed update list, it gets the signature first and the list second. A cache between the launcher and the server may hold the two at different ages, one of them about to be replaced. Today a list that fails to match its signature is refused at once, and the update run fails, even though a moment later the pair would agree. The fetch should try once more, after a short pause, before it gives up, so that a publish racing a cache does not break updates.

At present fetch_signed does everything in one pass. It builds path plus the signature suffix, GETs the signature (which must be exactly 64 bytes), then holds the compressed list, bounded by zel_signed_manifest_limit, and calls zel_verify_signature. Any failure returns -1 after one report. A mismatch can come from a real change or a wrong key. It can also come from a cache serving a fresh list beside a stale signature, and nothing here tells those cases apart. So the simplest honest answer is one more try of both fetches after a pause, which I set at 2000 ms in remote_manifest_signature_retry_ms, next to the inflate limit in one enum.

I move the two GETs into fetch_signed_pair. It takes the signature path ready-made and copies the 64 bytes out into the caller's buffer. It returns 1 when both bodies came and 0 otherwise, each failure still reported inside. It resets held_length_ before the list is held, so a second round does not append to the first. I also keep the list's Content-Encoding in held_encoding_, because the mismatch report used to read it from the downloader, which is local to the pair fetch now. fetch_signed then calls the pair, verifies, sleeps (so the .cc file needs base/threads.h), calls again, and verifies once more. Only the second mismatch is reported as a refusal.

The header comment on fetch has to say both files are fetched again. Tests should pin down three cases: a first mismatch followed by a matching pair is accepted; two mismatches give -1 and one report; and a missing signature on either round is not retried as a mismatch.